The update tests for version comparison and manifest parsing don't match the project's formatting style. Several table entries in the manifest cases run past the line-length limit, and the brace-initialised rows of the version-comparison table don't line up as the formatter wants them. Running the formatter over this file therefore produces changes, which makes it noisy to touch and likely trips any formatting check. I'd like the file brought into line with the formatter's output. No test case, expected result or message should change. Behaviour must stay exactly as it is, and only layout is in scope.

These tests are data tables. UpdateVersion.NewerComparesPartsFromTheLeftAndNeverAcceptsUnparsable walks an array of Case rows, each holding a candidate, a current version and the expected newer flag. Three rows sit on each source line. UpdateManifest.AcceptsObjectAndArrayFormsAndReturnsTheParsedUrl and UpdateManifest.RefusesEveryBrokenRuleWithOneText build their bodies from raw string literals, the base prefix and manifest_with_url, and run each body through mireva::parse_update_manifest with kHost. The logic is fine. The only problem is that the layout is not what the formatter produces.

Two things cause the drift. In the version table the formatter aligns the rows as columns, and the third line's middle entry, {"1.2.4-beta", "1.2.3", false}, is wider than the entries above it. So the first two lines need extra padding after their second entry before the formatter is satisfied. In the manifest tables several single-line entries are too long: "duplicate platform", "other platform malformed", "host suffix", "other version segment" and "other platform segment". The formatter wants the name on its own line and the body on a continuation line under it. The "explicit default port" entry is odd in the other direction. Its manifest_with_url call is hanging far to the right behind the name. The formatter puts the name first, then the call indented beneath it, then the long URL literal on a line of its own.

I could rewrite these tables so they break less awkwardly. Hoisting the long URLs into named locals, shortening the case names, or building the host-check URLs from a helper like base are all options. I'd rather not. Any of them makes the test data harder to compare against the parser's rules, and it risks changing a literal. A host-suffix or segment check depends on one exact character, so the safest move is to run the formatter and accept its output unchanged. It also means the next person who formats the file gets no diff.

The main edge case is the raw strings. The formatter never breaks inside a string literal, so the R"(...)" bodies and the concatenations with url and base keep their characters. Only the whitespace between tokens moves. I should still check the adjacent pieces in "other platform malformed", since that one is split across lines. There, R"(...)" + base + R"(m.app.tar.gz"}}})" must stay one expression with the same operands. The version table keeps the same nine rows in the same order, just with different padding.

Nothing outside this file should need to change for this. If the project has a format check over test sources, this probably clears it for this file. Other files may have the same drift, but that is a separate pass, and I won't assume either way.

No new test is needed. The existing tests pin everything down, because every case name, body and expected flag is the same token for token. What I need to confirm is that the suite still builds, that every UpdateVersion and UpdateManifest case passes as before, and that a second formatter run over the file makes no further changes.